The binary and unary operator enums carry a "Filter" prefix (FilterBinaryOp, FilterUnaryOp), yet value evaluation, compiled expressions and tests all use them, not only filters. Rename them to neutral names so the operator vocabulary reads as shared, not filter-specific.

This header declares eval_binary_op and eval_unary_op taking FilterBinaryOp and FilterUnaryOp. The same enums flow through arithmetic, logical and string_test in the value-ops implementation, through fused_loop, select_fused, compare_property and run in the compiled expression, and through the evaluator tests. Not all of that code is about filtering. The prefix suggests the operators belong to the filter layer, which is misleading now that general evaluation relies on them. I'm renaming them to BinaryOp and UnaryOp. FilterExpression itself can keep its name for now, since that is a separate question.

This is a pure rename. The signatures change only in the parameter type, and the default RegexCache* argument stays as it is. Every static_cast from Instr::sub, every case label and the test alias `using Op` have to move together, or the build breaks. The enum definition and any other users still need a look. I expect no behaviour change, so the existing evaluator tests only need to compile and pass under the new names.